When the program runs with a data root such as `--root <dir>`, its console messages still name files by their on-device paths under `/home/corvane`. Those paths do not exist on the host, so users cannot open what the log names. Every file named on the console should show its real path inside the data root.

Today the file code maps a logical path to a host path with `host::hostPath` only when it touches the disk (`stat`, `sf_open`, `makeFolders`). Every `rt_printf` and `std::printf` that names a file still formats the raw logical path. That covers `interpret`, `checkReadableFile`, `parseJsonFile`, `readTuning` and the `DiskRecorder` start and stop messages. I want the printed name to pass through the same mapping the I/O uses, so the log and the disk agree. I will not invent a second formatter. The `readFile(...)` and `writeFile(...)` trace lines probably need the same treatment, and I still need to find where they are printed.

The test runs the binary with `--root`, `--offline` and ten blocks. It asserts that the exact `[FileReadWrite] readFile(<root>/corvane.json)` line appears, that a `writeFile` line with the same path appears, and that `/home/corvane` appears nowhere in stdout. That last check catches any message I miss that this run prints to stdout.